When the copy that takes the recalculation stamp off a just-made object fails, the follow-up handling is unreliable. If the object then cannot be read, the upload gets only a warning: nobody learns whether the key is now empty or simply unreadable, and the file is not reported as an error. A refusal that was already judged still triggers a second read of the key. An object from another writer that happens to carry the stamp is reported as our stamped upload. The outcome should report exactly what is known about the key and nothing more.

Today `StampLeftAfter` binds `read_back` to `left.result` and always sends a HEAD after the removal fails. If that HEAD fails, it adds a "may still carry … could not be read back" warning and returns, so the file still counts as stored. If the object carries the stamp, it warns that the stamp is still there. Only when the object lacks the stamp does it check `ShowsMadeObject` and mark `other_object`, writing an internal error into `read_back`, which is `left.result`. There are three problems. A failed read is reduced to a warning. The HEAD is repeated even when `removal.result.refused_unchanged` says the look after a refused conditional copy already saw the stamped ETag. And the stamp check runs before the identity check, so a foreign object carrying the stamp passes as ours.

First, when the refusal was for the copy's condition and the look after it showed the stamped object, I treat that look as the read-back. I keep the "may still carry" warning and return without another request. Otherwise the HEAD goes into a local result so that `left.result` is set on purpose. If the HEAD fails, I build a `StoredUploadLook` from `FailedLookShows(read_back)`. `left.gone` is set when it shows nothing and `left.unread` otherwise. `left.result` becomes the removal's result with `key_just_made` set, and it carries `StoredUploadLookText`. The text names the failed request: the copy onto itself when `removal.stamped_seen`, otherwise the HEAD that should have read the object before the copy. I use this shared wording rather than a local sentence so the message reads the same as the other places that judge a key after a failure. The caller probably maps gone and unread to the new `CopyMade::kGone` and `kUnread`, so `NoteCopyOutcome` can record what the key holds of the ACL. That wiring still needs checking.

Next, `ShowsMadeObject(now, stamped.size, made_etags)` runs before `CarriesStamp`, and its error goes into `left.result`. What is left is either the put's object without the stamp (the copy made, only its reply lost) or the stamped object, which keeps the "still carries" warning. This assumes the stamped ETag is in `made_etags`. I need to confirm the caller adds it, or every stamped read-back will look foreign.

Tests should cover four cases. A removal refused with the stamped ETag already seen gives the warning and no extra HEAD. A failed HEAD that shows nothing marks the file gone, with the text naming the right request. A failed HEAD that cannot tell marks the file unread. A stamped object whose size or ETag is not the upload's is reported as another object, not as a leftover stamp.